The tutorial offer is currently asked as loose numbers (title text, body text, action code, return state), and what "yes" and "back" do lives elsewhere, keyed on that code. The offer should describe itself: yes starts the first lesson, and back opens the in-game menu over the question.

Across the turn flow, questions are moving from loose arguments to a single description that enterQuestionMenu, goToQuestionMenu and openQuestion take. Challenges, the in-game menu and options each define their own question next to the code that owns its outcome. The tutorial offer probably still reaches its outcome through a shared handler keyed on action 6. I'm defining it here beside startTutorial and isLesson, with k_textTutorialTitle, k_textTutorialOffer, k_stateContinue and action 6. Yes is a small wrapper that calls startTutorial(game, 0), and back is openMenuOverQuestion. I keep the action number so anything else that still reads it keeps working.

I set no "no" handler, so I still need to check what the question menu does when that is empty. It should probably return to k_stateContinue. The call site that asks the offer must switch to the new description, and the old dispatch branch for action 6 probably goes away. A test should pin three things: yes starts lesson 0, back opens the in-game menu and the question comes back when that menu is left, and declining lands on the continue state.